Opening the analysis window on a network with several outputs and many inputs is slow. Every output's minimal sum of products and minimal product of sums is computed up front, before anything is shown, even for outputs the user never looks at. The window freezes with no sign that it is busy. The window should open promptly and only do the minimisation work for an output when the user actually views it. A long computation should show the busy cursor, as reading or writing a file already does, so the user knows the program hasn't hung.

Right now, Analyze loops over every row set in FFunction.Rows and calls MinimalSumOfProducts and MinimalProductOfSums for each one, filling FSums and FProducts before the model and view are set. ShowOutput then just indexes those vectors. The cost is paid for every output at once, even though only one output is displayed at a time. For a hard function of many inputs, each minimisation can take a noticeable moment, and the total grows with the number of outputs.

I'll make the forms lazy. FSums and FProducts become vectors of std::optional<TCover>, and Analyze only resizes them to FFunction.Outputs.size(), leaving them empty. In ShowOutput, if FSums[i] is empty, I compute both forms for that output and cache them, so switching back to an output later costs nothing. Sum and product are always filled together, so checking FSums alone is enough. Sizing by Outputs rather than Rows assumes the two counts match. Both forms are still computed together because both labels are filled every time. While computing, I want the hourglass cursor. The main form already has a THourglass RAII class scoped to that file. I'll move it into its own header so both places share it, and the main form then includes that header. Its comment currently mentions only files being read or written, so that wording should probably be made more general. The existing early return for an invalid output stays in front, so the cache is never indexed out of range.

A re-analysis must discard stale results. That depends on whether Analyze clears FSums and FProducts before resizing, which still needs a look: resize alone would keep old entries. A test should confirm two things. Opening a window does no minimisation until an output is shown. Showing the same output twice gives identical text, including the "(euristica)" marker when the cover is not exact. Re-analysing a different network should then show that network's forms.